When film capture uses a ".jpeg" name, the frame numbers land in the wrong place. "Shot.jpeg" produces "Shot.00012jpeg", which is neither a JPEG name nor any other kind the capture can save as. Numbered frames should come out as "Shot00012.jpeg", and any letter case of the extension should work.

Today NumberedFileName always puts the zero-padded number four characters from the end of the name, or at the front if the name is four characters or shorter. That fits three-letter extensions like ".jpg" and ".bmp". With ".jpeg" it splits the extension after the dot, so the file ends in "jpeg" with no dot before it. The existing test even expects "Shot.00012jpeg". I don't want to search for the last dot, because the test pins "abcdefgh" to "abcd123456efgh" and "Film" to "00003Film", and that behaviour should stay. The narrow fix is to check whether the last five characters, lowercased, are ".jpeg", and if so insert five from the end.

Edge cases. "S.JPEG" must match without regard to case. A bare ".jpeg" should become "00001.jpeg", since the insert point falls back to 0 when the name is not longer than the tail. Names shorter than five characters skip the check. The numbering test should be updated to expect "Shot00012.jpeg". A film test should confirm that a "Shot.jpeg" film name writes files "Shot00001.jpeg" through "Shot00025.jpeg". I'll include <cctype> for std::tolower if it isn't already there.